The catalogue setup for a holdings import currently lives inline in a single HoldingsImport test. It gives lower-case numbers, a long prefixed number, a blank number and a leftover 学校馆藏 table from an interrupted import. Other tests need this same arranged catalogue, so it should be shared test support and not copied.

Today MatchesBookNumbersWithoutCaseAndIgnoresBlanksAndALeftoverTable reads the first three KX号 of 文学图书馆 and 工业技术图书馆. It checks with ASSERT_EQ that it got six, then mutates them. The first goes to lower case and is selected, the second is selected, and the third is released. The fourth gets "ABCDEFG-" prepended, the fifth is blanked, and the sixth is put into a freshly created 学校馆藏. I move this into the test helper header next to tableRows and makeTemplate. It takes a db::Connection and returns the six original numbers in order, so callers can build holdings files from them.

Outside a test body ASSERT_EQ won't work in a non-void function. So the helper throws std::runtime_error when the catalogue lacks three books of each collection. That makes the failure loud instead of indexing out of range. The header comment must spell out each book's role, since callers index the vector by position. The existing test keeps its behaviour and now just calls test::arrangeHeldBooks, and its comment moves up to describe the arrangement.